Each place in the code that reads or writes a whole settings file does the file I/O its own way. GroupFile in pivola uses QFile to create and read, QSaveFile to store, and for remove it writes a work file by hand with fsync, a permission copy and rename. Other modules do the same with their own variations. The result is behaviour that differs from file to file in error reporting, permissions and atomic replacement. I want GroupFile to read, create, store and remove through the project's shared whole-file read/write facility. Its Spanish error messages and its results should stay the same.

Today GroupFile does its own file handling in four places. create() opens a QFile write-only to make an empty file. load() returns an empty buffer if the file is missing. Otherwise it opens read-only and checks both the open and the error state after readAll. store() splices the encoded record into the bytes and writes them with QSaveFile. remove() filters out the named record and writes what is left to workPath(). It flushes, calls fsync on the handle, copies the original's permissions onto the work file and renames it over the target with std::rename, taking errno text on failure. If anything fails it deletes the work file. This is the only part of the file that needs unistd.h, cerrno, cstdio and cstring.

The need is consistency. The settings layer now offers readWholeFile and writeWholeFile in platform/settings/whole_file.h, with WriteOptions for the different modes. Other modules (the agenda day file, colektra's configuration file, the writeWhole/readWhole helpers) are moving onto it too. Once GroupFile moves, the platform-specific fsync/rename code lives in one place. All these files then get the same atomic-replace and reporting behaviour.

Each GroupFile operation maps to one mode. create() uses WriteOptions::createOnly() with empty contents. store() uses the default write, replacing what QSaveFile did. remove() uses WriteOptions::throughWorkFile(workPath()). That keeps the named work file instead of a generic temporary, so I probably don't need to change how workPath() is defined. I could instead leave remove() hand-written, since it already fsyncs and keeps permissions. But then the module would keep a private copy of exactly what the helper is meant to own. Permission preservation and work-file cleanup on failure need a look in the helper to confirm it still does both. In every path I collect a QString reason and pass it to the existing failure() with the same Spanish prefixes ("No se puede crear/leer/escribir"), so messages keep their shape.

load() keeps its missing-file rule: if exists() is false it clears the bytes and succeeds, and only then calls readWholeFile. The returned optional is moved into bytes. create() still returns true early when the file exists. remove() now ends with an explicit return false/true rather than the old ok flag. The headers change accordingly: the whole_file include comes in, QDir and QFileInfo stay, and QFile, QSaveFile and the POSIX and C headers go. I should check that std::optional is reachable through the new header.

Tests should pin down several things. load() on a missing file succeeds with empty bytes. create() on a missing file leaves a zero-length file, and on an existing file leaves it untouched. store() followed by load() round-trips records, including replacing a partial trailing record. remove() drops only the named record, leaves no work file behind on success or failure, and keeps the file's permissions. Failures in an unwritable directory should give error strings starting with the expected Spanish prefix.